The benchmark for one very wide line currently writes a temporary file and runs the whole reading pass on it. At large widths the tables built for such a file would not fit in memory, so the benchmark breaks or measures the wrong thing. It should time only the parsing and conversion of that single line, the way a data line is handled.

Right now `one_line` writes `numbers` values formatted with "%.6g " into a file under /tmp, calls `reading_pass` on that path, deletes the file, and returns `examine + read`. A full reading pass on a file that wide builds per-column tables that cannot fit in memory, so it is the wrong tool for this measurement. Using a smaller width would dodge the problem but would stop measuring what this benchmark is for. So I build the same text in a string, appending each number through a fixed 32-byte buffer with `snprintf` instead of calling `fprintf`, and finish it with a newline. Then I call `parse_line` directly into a row vector, using an identity `order`, with a timer around only that call. No file is written, so there is no cleanup or path left behind.

Things to watch: `numbers` is a long, but `parse_line` takes unsigned and `order` holds int, so I cast. This is probably fine at benchmark sizes, but a width past INT_MAX would wrap. I should check that the final argument 0 means what I expect in `parse_line`'s signature. The read-count warning stays, now comparing `parse_line`'s return against `numbers`. The reported time no longer includes the examine step, so results will not line up with older runs of this benchmark.